In the investment entry dialog, the captions of the field groups (company name, country, link with the foreign company, type of operation) are declared as plain labels. They look and behave like any other label, so they do not read as headings over their groups. They should be declared and rendered as group captions, the way other entry dialogs are moving to.

In investmentDecl, moreControls builds every caption with details::labelControl: the country-name label and the four group headings kNameGroup, kCountryGroup, kLinkGroup and kOperationGroup. rowOrder already puts each heading above its fields. So the layout has the right order, but nothing marks these four controls as headings rather than ordinary labels. Other dialogs (the foreign tax, vehicle, expense and balance editors) are switching their group headings to groupCaption. Using it here keeps the dialogs consistent.

I change only the four group headings to details::groupCaption with the same names and texts. kCountryName stays a labelControl because it is a value label shown on its own row under the country code, not a heading. rowOrder does not change. A test should check that the four group names come out as group captions with their Spanish texts, that kCountryName is still a plain label, and that the row order is the same as before.